On Linux, the only way to point a COM item (COM1 to COM5) at a real serial device is a VELD_COMn environment variable or a hand-edited key in the settings file. Users have no way to do it from inside the program. The Comm menu also gives no hint of which device each item will open. I want the program itself to let users choose and save the device behind each COM item, with environment overrides shown as read-only. I also want to see at a glance which device an item opens. If the settings cannot be saved, the user should be told once, not silently ignored. Windows needs none of this.

Today each COM item's pick goes through selectPort, and the device comes from serial::deviceForPort. On non-Windows systems that function looks at the VELD_COMn variable first, then key COMn in the Ports group of the settings, then falls back to /dev/ttySn-1. On Windows COMn is just COMn. Nothing in the window lets the user edit the Ports group. SettingsStore::write calls sync and ignores any failure, so a store that cannot be written goes unnoticed.

The plan has four parts. First, a "Assign Ports..." item in the Comm menu opens a modal dialog with one editable row per port. Second, the dialog needs to know where each device came from, so it can lock environment rows and return emptied rows to the default. For that, deviceForPort is split into mappingForPort, which returns a device and its source (Environment, Settings or Default), plus small helpers for the key and variable names. Third, SettingsStore::write becomes a bool, a remove is added, and both check the QSettings status after sync. The store keeps a last-error string and the file path so the window can name the file in its message. Fourth, each COM action gets the device as its tooltip, and the menu has setToolTipsVisible(true) so the tooltips actually appear.

The tooltips are refreshed in the constructor and again on the menu's aboutToShow signal. Refreshing only after the dialog would miss environment changes and keys edited outside the dialog. Reading them as the menu opens is cheap and always current.

Some edge cases. On Windows there is nothing to assign, so the constructor removes the action there, along with the separator just before it if there is one. Otherwise a stray separator would be left at the end of the menu. Accepting the dialog deliberately does not open or close any port; the next pick of an item opens its new device. This avoids dropping a live connection when the user is only editing another row. A failed store is reported through the existing showMessage under a "SETTINGS ERROR" title. A flag makes it appear once per session, so a broken settings path does not pop a box on every save. The dialog has to expose whether its store failed, and the window only checks that after Accepted.

Tests should cover several things. OK stores only the changed rows. An emptied row removes its key. An environment row is shown read-only with its variable named in the accessible description, and is never written. Cancel writes nothing. After assigning COM2 to a pty, the menu tooltip shows that path, picking COM2 opens it, and a command reaches the pty. A store made unwritable, by putting a directory where the settings file should be, produces the error message exactly once, even across two failed assigns.